The program has no way to ask whether the Design environment may be entered, or whether a window (or the process itself, with no window) may react to icon selection. Callers need both answers, with icon selection kept away from background states, palettes, floating windows and dialogs.

Today this header offers only the user-mode answer, through gCanGoUserMode and OKUserMode. Nothing answers the Design-mode question, and nothing answers the icon-selection question. I want the Design answer to come from the application object, through VQ7Application::sSingleton and IsDesignModeAllowed(0), and not from another global flag like gCanGoUserMode. If there is no application, the answer is false. The header comment records the answer as false, which I expect is what the application object returns at present. For icon selection I forward-declare VWindowRecord instead of pulling in the window-manager header. The implementation file includes that header, plus the scheduler and event headers.

The icon rule works in three steps. If enback is set, the answer is always false, even for the null window. For the null window, the answer is true only when GetFrontProcessQ7(false) equals theprocessid. For any other window, it must be GetFrontDocumentQ7Window() and must also handle menus. That last check needs a small helper in the window manager. The helper is true only for a non-null window with a nonzero GetQ7WindowID at kQ7DocumentWindowLevel, which excludes palettes, floating windows and dialogs.

Tests should pin down these cases:
- the background case returns false for both null and real windows;
- the null window follows the front-process comparison;
- a non-front document window is rejected;
- a front window with ID 0 or a non-document level is rejected;
- the Design check is false when there is no application.